When Windows high contrast is on, the keyboard focus mark keeps its fixed design colour and thin line. It can blend into the system's palette and become hard to see. Under high contrast the mark should follow the system's highlight colour so keyboard users can still find focus.

Right now TForm::PaintOverlay strokes FocusMarkRect() in the fixed FocusMarkColor at width 1. It does this only when a focused control exists, the mark is visible after keyboard moves, and the control is absolutely visible. High contrast isn't checked anywhere, so the mark ignores the user's chosen colours. The platform interface is gaining a HighContrast() query that returns a THighContrast struct with On and the system colours. I'll read it here, guarded by HasPlatform() so a form without a platform falls back to a default struct with On false. When On is set, I stroke the same rectangle in contrast.Highlight at width 2 so it stands out more. Otherwise the night design stays exactly as before. I'm choosing to query at each paint rather than cache, because the platform repaints when the setting changes.

The error dialog is getting the same treatment for its own colours. A test should drive Tab with high contrast off and on. It should look just outside the focused control's left edge for the highlight colour, expecting it only when contrast is on. Because the line now sits at width 2 and scale varies, the test checks a few pixels rather than one exact column.